In the single inhomogeneous layer model, the consolidation input page always prints the sub-layers' upper and lower boundary elevations. Those elevations come from the one-dimensional run's walk through the layers. When there are no results yet, or the sub-layer input has changed since the run, the page still prints stale or meaningless elevations as if they described the input shown. The elevations, and their heading, should appear only while that run's results are current for the input on the page.

Today ConsolidationPageColumns, in the single-layer branch, always gives nUpper and nLower positions from series(2) and series(3). DrawConsolidationInputPage then prints m_dSubLayerBoundaryZ for every sub-layer row. Those values are not input. They are filled in by the one-dimensional run, so they only mean something next to that run's results. I'll gate the two columns on ResultsCurrent(app, CResultKind::Ultimate) and leave them at -1 otherwise. The layout is the one place both the cells and probably the heading take their positions from, so a missing column hides both together. The alternative is checking currency in the view. That would split the rule between two places and leave the column position claiming the elevations exist. The view still needs a small guard: it skips the two cells when col.nUpper is negative instead of passing a -1 position to cell. Strength columns and the rest of the row stay as they are.

In this test file, the existing single-layer test now has to keep Ultimate results first, since it expects elevations to print. A new test pins down three states. With no results, nUpper is -1. After KeepResults it is not -1. After a change to m_dSubLayerCc, nUpper and nLower both go back to -1, which shows that staleness counts and not just the absence of a run. The report-page test checks the same thing in the drawing: the elevation texts and the "E l e v a t i o n" heading go, while the other sub-layer cells still print.